Under the light skin, spin boxes look broken. The shared white field style (border, radius, padding, selection colours, focus and disabled states) also hits QAbstractSpinBox, which spoils their native arrow buttons and sizing. Tool buttons placed inside line edits also pick up the full skinned button padding and look cramped or oversized. Spin boxes should keep native rendering and embedded buttons should fit their field.

Right now the stylesheet returned by TSkinData::StyleSheet puts QAbstractSpinBox[tunelaySkin="true"] in the same rule as QLineEdit, covering the base state, :focus and :disabled. Once Qt sees a border or padding on a spin box, it drops the native look for the whole widget. The up/down sub-controls then need explicit styling, or they render poorly or vanish. The usual fix is to style ::up-button, ::down-button and the arrows as well. That is a lot of rules to get right on every platform, so I'm removing QAbstractSpinBox from those three selectors and leaving QLineEdit's rules exactly as they are. The text field inside a spin box is probably a QLineEdit child. Whether it still picks up the tunelaySkin property, and so the white field style, depends on how the property gets set, and I need to check that.

Separately, the QToolButton rule gives every skinned tool button padding and a radius meant for stand-alone buttons. A tool button embedded in a QLineEdit, such as a clear or browse button, inherits that and doesn't fit. A descendant selector, QLineEdit QToolButton[tunelaySkin="true"], sets padding to 0 and a 2px radius to match the field's corners. It sits after the general button rules, so it wins on both order and specificity. To test, open a skinned dialog and check that spin box arrows look native and still work when focused and disabled, and that embedded tool buttons sit flush inside the line edit.